A recorded run's replay does not reproduce how the run really went. In a real session the loading finishes while the title screen is already up, so the game loop may run many updates before loading is done. A replay, though, loads before its loop and treats loading as done at the first update. Any run whose loading ended later than that replays differently and no longer reaches the same score or state. The replay file should record, when it matters, the loop time at which loading ended, so replays and server checks match the real run. Files made before this should still read as before.

The replay text format has a header, a seed, an optional "clock S" line that is written only when the run did not begin at the default clock, and then the timed events. Nothing in it says when loading finished. A player's program finishes loading while the title shows, possibly several updates into the loop. A replay loads up front and counts loading as done at the first update. The recorder now knows the loop time at which loading was taken as done, so ReplayFile needs a field for it, mLoadedTime, that can be written and read back.

I'll follow the pattern the clock line uses. A "loaded MS" line goes right after the clock line and is written only when mLoadedTime is nonzero. Zero means loading was done at the first update. That covers runs that loaded before their loop and every older file, so those files keep the same text and still parse. I could always write the line, but that would change the text of every existing sample and make old files look incomplete. Parse has to reset mLoadedTime to 0 when the line is absent, because an object reused for a second parse must not keep the previous value. The test checks this explicitly.

For validation, the line must appear at most once, must come before any event, and MS must lie between 0 and 28800000, the same eight-hour bound on loop time that the too-long check already uses. Each refusal reports the line and the reason "expected one \"loaded MS\" before the events, with MS from 0 to 28800000". The cases to cover are a duplicate line (reported at line 6), the line after an event (line 6), 28800001, -1, and a bare "loaded" with no number (line 5). Following a clock line with a loaded line must produce exactly "clock 1772703000\nloaded 1530\n" after the header and before "0 Activate". This pins both their order and the rule that the line appears only when there is a value.

Elsewhere, the recorder must supply the loaded time through TakeLoadingDone and GetLoadedTime, and the replay player must hold back the loading's end until that time. The end-to-end tests for stalls and late loading probably exercise this. The claim sent to the server leaves out the local score tables, which is a separate concern. This file only tests the format.